The device emulator can play a scanner but not a printer. Tests of the language monitor and the spooler host need the emulator to act as a printer whose control requests it answers itself, so that the tests can drive and inspect print jobs.

Today the responder class in this header takes a scanner through SetScanner and keeps a ScanJobs pointer, and in Answer the walk-up resources handle the test's control requests. The printer side lives in its own component, PrintDevice.h. It has a Control method that takes the request and fills in a status and a text. The responder needs a way to reach it. I give the responder a nullable PrintDevice pointer and a setter, the same way the scanner is wired.

In Answer, the printer gets its chance after a matching document and before m_walkup. That way its control targets are not taken as walk-up requests. When no printer is set, the null check keeps the current behaviour. The body counts as content only when it is non-empty. Whatever creates the responder probably also needs to call SetPrinter when a printer file is given, which still needs a look. A test should send a control POST through EmulatorProcess::Control and check the status it gets back. It should also confirm that a job logged as a PRINTJOB line shows up in PrintJobs.